The ranking sheet code branches on the pairs scoring method, and so do the private score sheet, the traveling sheet and the session log. All of them compare Glob.PairsMethod against bare 0, 1 and 2. A reader has to remember that 0 means match points, 1 means IMPs and 2 means Butler. Nothing in the code says so, and a wrong digit would compile without complaint. The same holds for the team method and the results-recording mode. I want these comparisons to read by name so the intent is visible. The output must stay exactly the same for every method and scoring setting.

In the ranking sheet, fieldCell, userCellText and fillLabels all branch on Glob.PairsMethod. Zero means match points: cells show match points, or a percentage of PairsFullAverage when Config.PairsScoring is 1. One means IMPs: the value is divided by TravelTables - 1 when per-cent scoring is on and there is more than one table. Anything else falls through. In fillLabels that means s.keepTotal is set and, when the sheet is not final, the estimate takes the final else branch. The method also picks the long session-kind name for s.mode. The mapping is right today, but it lives only in the reader's head.

The fix is named constants in the state layer, state::pairs_method::MatchPoints, Imps and Butler, holding 0, 1 and 2. Every literal comparison gets replaced by them. Glob.PairsMethod stays a plain int. Other code does std::clamp(Glob.PairsMethod, 0, 2) to index a kinds array of match-point, IMP and Butler kinds, so it relies on the numeric values. Changing the field to an enum class would force casts there and wherever the value is stored or read. Plain integral constants in a namespace keep every existing comparison and the clamp working and leave the stored values untouched. In fillLabels, `method` stays a local const int copy of Glob.PairsMethod and is compared the same way.

The same treatment covers sibling settings that use bare numbers. Those are state::team_method (Imps for 0, BoardAMatch2 for 2) and state::record_results (TableA for 2, TablesAB for 3). The session log's teamLog keeps its `>= TableA` ordering test, so the constants must keep their current numeric order. The private score sheet, the traveling sheet, the session log writer and its tests all switch to the names in the same pass. That way no file mixes digits and names.

Edge cases are about keeping the branch order exactly as it is. In fillLabels, match points without per-cent gives the MPs total line. Match points with per-cent gives the percentage line. IMPs gives the signed IMPs line. Anything else keeps the previous total. The final estimate shows 50% or PairsFullAverage for match points and "0" otherwise. In userCellText the percentage of PairsAverage applies only to match points with per-cent on. In fieldCell the IMP division still needs TravelTables > 1, so a one-table field never divides by zero. Behaviour for any out-of-range method value also stays the same, because only the right-hand sides of the comparisons change.

I still need to check whether other spots outside these files compare PairsMethod, TeamMethod or RecordResultsMode against literals, such as setup or menu code. It would be inconsistent to leave those behind. Some lines get rewrapped where the longer names push them past the line-length limit.

This is a pure rename, so the tests should pin down output, not structure. The existing session-log tests set the fields through the new names and must produce identical text, for example " 8 Board-a-Match2" for the team method. For the ranking sheet, a test per method is worth having: match points with and without per-cent, IMPs with and without per-cent, and Butler. Each should check the mode, total and estimate strings, plus a cell value with several travel tables. That makes sure no branch was matched to the wrong constant.